Today the file uploader builds and drives its own notification items: one while uploading, then separate ones for success, failure, cancellation and the "too large" refusal, each kept alive by the host after the uploader is released. The uploader is already a job, so this duplicates what the job reports. The wanted outcome is one item per upload that follows the job's state and progress, consistent with the other upload jobs.

Right now ExcuteUpload spawns the uploading item just before Put->Activate. OnUploadPercents rewrites that item's text to "{0} Uploading: {1}%" and reports progress only when FileSize is known. The callback spawns a separate cancelled item, and success and failure get their own spawners. Because the uploader is released right after End, StepContext hands those end steps to the host so they can outlive it. That is a second lifecycle beside the job's own. It is easy to end up with a lingering or mismatched item, or one whose wording differs from what the job reports as its cause.

I am collapsing this into a single ShowUploadingNotification, called once before the put starts, so its end always finds the item. The item's text is probably derived from job state. OnUploadPercents then only records PutLabel and PutPercent (initialised to -1) and always calls SetProgress, reporting 0 of 0 when the size is unknown, so the item can follow the job's changes. With the end steps gone, StepContext is no longer needed. The size refusal happens before any put, so it has no job item to follow. It shows a one-off ended item in the failed state, and only when a host exists. Tests should check that each upload produces exactly one item, that its percent tracks the put, that it ends as success, failed or cancelled to match End, and that an oversized file yields only the failed item.